The drive/mount-table layer reaches directly into the device-change broadcast to re-watch the table whenever the mount table path changes, which ties a low-level module to a higher-level one. The layer should stand on its own, while the device-change broadcast still follows a new mount table path.

At present SetMountTablePath sets the path in the cache, calls RefreshDrives, and then calls WatchCurrentMountTable. That function lives in the device-change code and is exported from its header only so the drive layer can call it. That is why this file includes the device-changes header, making the drive layer depend on the broadcast. I want the dependency to run one way only. So the drive layer keeps a plain function-pointer observer in its DriveCache, defaulting to null, and SetMountTablePath calls it after RefreshDrives when one is set. The broadcast installs WatchCurrentMountTable as that observer on RegisterDeviceChangeWindow, and the function can move back into its anonymous namespace.

I choose a single raw function pointer over a list of callbacks or std::function because only one listener exists per process, and it needs no state. The observer is probably never cleared on unregister, but that is harmless because WatchCurrentMountTable returns early when there are no windows. Both headers have to document this. A test should switch the table path while a window is registered and check that the new file is watched and that the switch itself sends no messages. It should also check that SetMountTablePath works with no observer set.